When a map is saved into an existing HTML page that holds several IMG tags, the writer decides on its own which tag to rewrite, based on scoring. The tag the user picked while saving is not used. The save should rewrite the IMG tag the user chose, so the map attaches to the intended picture and not some other image on the page.

Today HtmlMapWriter's begin goes through chooseImg. At an insertion point, chooseImg makes an empty range at the caret. Otherwise it scores every scanned IMG tag by how well it names the picture (1) and uses the map (2), and the earliest tag wins a tie. That scoring cannot recover an explicit choice the user made in the Save As check. So the writer needs to be told the offset of that tag's "<" in the old text before begin runs. I'll give the writer a setter plus a member defaulting to -1, for none. In chooseImg, the insertion point still comes first. After that, a tag whose start matches the chosen offset wins outright. If the offset is stale, meaning no tag starts there, the scoring runs as before.

The offset also has to flow through other code. The SaveAs request carries it, the document holds it until the next save and restores it on a cancelled saveAs, and the saver passes it on to the writer. A test should check that on a page with two IMG tags, the chosen tag is rewritten even when the other one scores higher. It should also check that an insertion point still takes precedence over the chosen tag.